The model name reported for a Linux machine can disagree with the hardware section. The hw.model fall-back returns firmware placeholders such as "System Product Name" that the hardware section drops, and recorded trees give no model at all. One consistent, placeholder-free model name is wanted.

Today the machine's model name is worked out in two places. The hardware section reads DMI through its local `dmi` helper, which drops values that `isPlaceholderText` rejects, then falls back to the device-tree model files. The sysctl side has its own `machineModel`, which returns any non-empty DMI or device-tree text, placeholders included. So wherever the fall-back reaches `hw.model`, it can bring back exactly what the section left out. The recorded-tree `sysctlString` answers nothing for `hw.model`. I want one shared function that gives the firmware model name with placeholders filtered, used by the section, by `sysctlStringAt` and by the recorded-tree lambda.

That shared code does not belong with processor parsing in this header. I move `isPlaceholderText` into a firmware-text header beside the new model lookup, and `machineIdAsUUID` into a machine-identity header. Here only the processor declarations remain, and the odd second namespace block with its late `<filesystem>` include folds into the top of the file. Any file that used the moved functions through this header needs the new includes, probably the hardware section source and the recorded-machine tests among them. A test should make a tree whose product name is a placeholder and check that `hw.model` then comes back absent.